Building the nodal admittance matrix column by column is slower than it needs to be on large networks, especially at hub nodes with many branches. Today each column's off-diagonal entries are gathered and then sorted before being merged. I want the column-wise builder to produce the same compressed matrix with less work and less per-entry bookkeeping. The structure and every value must stay bit-for-bit identical to what summing the triplet entries through compress gives, including for parallel branches, one-ended branches and branches whose two ends name the same node.

Right now `nodal_admittance_columns` makes three passes. The first accumulates each node's diagonal in branch order and counts the two-ended branches at each node. The second writes a 64-bit key, row·2^32 + branch, into each endpoint's slot. The third sorts every column's keys: insertion sort up to 32 entries, `std::sort` above that. It then walks the keys, summing −y for equal rows and slipping the diagonal in before the first row greater than j. The result is correct, but every column is sorted, a hub pays n log n, and the branch index has to fit in the low 32 bits of the key.

The sort only exists to get rows in ascending order within each column. I can get that order another way. If I visit the nodes r = 0, 1, 2, … in turn, and node r writes row r into the column of each neighbour it reaches, every column receives its rows in ascending order without any sorting. Column r's own diagonal fits in the same scheme. It goes in when r is visited: smaller rows have already been written by earlier nodes, and larger ones come later. So I list each node's branch ends in branch order with a counting pass, as before. Each entry records the other end's 0-based node and the branch index. One-ended branches and same-node branches get negative sentinels, so they only touch the diagonal.

Bit-exactness is the real constraint, because compress sums duplicate entries from zero in the triplet order. For the diagonal, walking node r's list in branch order and adding y per end, then ZN(r), repeats the old order. For a branch whose two ends name one node, I add y, y, then subtract y twice, which matches the old +y, +y, +(−y), +(−y). For an off-diagonal place (r, j), node r's list holds the branches to j in branch order. They may be interleaved with branches to other nodes. Keeping, per column, the last row written lets me see that a later branch is parallel and should add into the same slot. I start from Complex{} − y and then subtract each further y. That relies on x − y equalling x + (−y) exactly in IEEE arithmetic, which holds, and I'll say so in a comment.

To write in place I need the exact column sizes first. For column j I count the distinct other nodes in j's list plus one for the diagonal. Marking each reached node with j in a reusable `last_row` field avoids clearing a set for every column. Since the matrix is symmetric in pattern, column j's rows are the nodes adjacent to j, so this count matches what the fill pass writes. After that, the same `fill` array is reset to hold each column's next write position and last row. The columns are reached in scattered order, so keeping those two together is reasonable. I then resize `Y.i` and `Y.x` exactly and write through raw pointers, instead of reserving and pushing back.

Edge cases: a node with no branches gets a single diagonal entry equal to 0 + ZN(k). A branch with both ends at ground (both rows zero) is skipped in both counting and listing, as before. n = 0 should give p = {0} and empty arrays. The 2^32 key limit goes away entirely. Other callers should not need changes, since the signature and output format stay the same, but whatever compares against `nodal_admittance` probably deserves a look.

A test should build random networks with interleaved parallel branches, one-ended branches, same-node branches, nodes of degree well above 32, and isolated nodes. It should assert that `p`, `i` and `x` equal the compressed triplet matrix exactly, not within a tolerance.